The free-memory query used to size worker threads lives in a Windows-only source file outside the shared process utilities, so other code cannot rely on it. The updater now needs it too, to run several decoders without exhausting memory. It should be a shared process utility on every platform.

Today available_memory sits in a separate Windows source file in namespace tsl. It calls GlobalMemoryStatusEx and returns the smaller of ullAvailPhys and ullAvailVirtual, because the PE32 product has at most 2 GiB of address space. It returns 0 if the call fails. The maker's thread count uses it. The update pipeline now wants to start several unpack threads and cap their number by free memory, so the function has to be reachable through the process utilities. I am moving the body unchanged into the Windows process implementation, next to current_process_id. I am also declaring it in process.h with its contract: free physical memory, and on a 32-bit build the free address space too, whichever is less, or 0 if unknown. The POSIX side gets its own version based on /proc/meminfo. The old file loses the definition and its <algorithm> include, and this file gains that include for std::min.

Callers must keep treating 0 as "unknown" rather than "none". The pipeline only applies the cap when the value is nonzero. A test should check that the symbol links exactly once, with no duplicate definition left behind. On a 32-bit build, it should check that the result never exceeds the available virtual address space.